Startup is slower than it needs to be. The tray icon's pixel images are built from the QIcon while the StatusNotifierItem is being constructed, so the first window waits for work that only a tray needs, and only when it asks. The first window should appear without that delay, and trays should still get the same pictures.

Today the StatusNotifierItem constructor fills m_pixmaps with pixmapsOf(icon), so every size of the icon is rasterised before the program goes on to show its first window. Yet the only reader is iconPixmap(), the IconPixmap property that a tray reads over D-Bus, probably well after startup or never if no tray is running. I keep the QIcon in a member and build the list on the first call, caching it in a mutable std::optional so iconPixmap() can stay const. An optional rather than an empty-list check keeps "not built yet" apart from a result that happens to be empty. Calls come from the D-Bus adaptor, probably on one thread, so I add no locking.

The header changes with this: iconPixmap() gets only its declaration there, m_icon is added, and m_pixmaps becomes the mutable optional. The test should read IconPixmap the first time, after the item is published, and check that the reply really has entries at 16 and 128 pixels. That shows the lazy path still gives trays a full set of sizes.